The declaration editor's test-facing API mixes languages. The test names are in English, but to reach the page currently shown, or to open the editor on a given year and month, every test calls Portuguese-named members of the editor and of the shared editor fixture. New contributors have to learn the Portuguese words just to read or write a page test, and the mismatch spreads into every test file that drives the editor. I want the editor's current-page accessor, its last-node constant and the fixture's open-editor helper given English names. Every page test should use those names, and no behaviour should change.

This test file drives the taxpayer-details page, TfrmDetContribuinte, through the declaration editor. Its Pagina helper asks the editor for the page on screen with editor->Quadro() and dynamic_casts the result, expecting non-null. Each test starts by calling the fixture's AbreEditor with a year, a month and, in some cases, an extra assignment string such as "NO_REPRESENTANTE_LEGAL = 'Anterior'" for the stored declaration. These two names are the test suite's main way into the editor. They are Portuguese while the test cases themselves are named in English, and that inconsistency is what I want to remove.

Both names belong to shared code, not to this file. Quadro() is a member of TfrmDeclaracao. The same class exposes UltimoNo, which the declaration tree test loops up to. AbreEditor lives in the common editor fixture that the operation-pages, no-movement-pages and declaration tests also derive from. So I'm renaming at the source: Quadro() becomes Page(), UltimoNo becomes LastNode, and AbreEditor becomes OpenEditor. Every caller then follows. I could keep the old names as forwarding aliases and migrate gradually, but that would leave two spellings for the same thing, which is the confusion I'm trying to end. There are few callers and they are all tests, so one clean rename is simpler. I still need to check the fixture and the editor header for any non-test callers of the old names before removing them.

I'm keeping the scope narrow on purpose. The fixture's other helpers used here, Responde, Gravado and Executa, keep their names in this pass, and so do Seleciona and NoAtual elsewhere. The local Pagina helper keeps its name too. The form's component names, like dbeRazaoSocial and btnSelRepresentante, stay unchanged because they belong to the form definitions, not the test API. The three-argument form of the open helper must keep its optional extra-assignment parameter unchanged, since the cancelled-search and database-refusal tests rely on it to seed the previous representative.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every existing page test compiles against the new names and keeps asserting exactly what it did before. That includes the taxpayer fields being shown read-only, a representative and an accountant being stored together, a cancelled search leaving 'Anterior' in place, a missing taxpayer being reported with empty fields, and a refused update being reported and undone. The equality check in the operation-pages test that the editor's page is still the same object after a refused navigation should also carry over unchanged.